The parameterized keyword-reason test suite reports its cases only by numeric index, such as Table/KeywordReason.SetByItsStateLineAndClearedByItsClearLine/7. When one fails, nobody can tell which printer status line broke without counting entries in the table. It is also awkward to filter for a single case. Each case should have a short, readable, stable name that says which condition it covers, for example the jam or drum case. That makes failures easy to triage and lets developers run one case by name. The mappings being checked must stay exactly as they are.

Right now each LineCase holds two things: a status line string and the pappl_preason_t value it is expected to map to. INSTANTIATE_TEST_SUITE_P builds the KeywordReason suite from thirteen of these with no name generator. GoogleTest therefore falls back to index suffixes. Because the lines are mostly Chinese text, a printed parameter value is also hard to read at a glance in terminal output. So the real need is a human-chosen identifier for each row.

I considered deriving the name from the line itself, but gtest test names may contain only ASCII alphanumerics and underscores. Mangling "STATE: +打印机卡纸" into something valid would produce junk or collisions. Naming after the reason enum doesn't work either, because several rows share a reason: three map to MEDIA_JAM, two to MEDIA_EMPTY, two to MARKER_SUPPLY_EMPTY, and three to OTHER. I'll add a const char* name as the first field of LineCase and give every row an explicit ASCII snake_case label. The last argument to the macro becomes a small lambda that takes a TestParamInfo<LineCase> and returns std::string(param.param.name).

Edge cases matter here. Names must be unique within the suite, or gtest fails at registration. They also must not contain hyphens, so "cover-open" becomes cover_open. I'll pick names like printer_jam, output_jam, feed_error, tray_pick_up, manual_feed, toner_overflow, drum_end_of_life, no_drum, connection_failed, heating, unknown and job_deleted, and check that no two collide. The "STATE:+打印任务已删除" row deliberately has no space after the colon. I keep that line text byte-for-byte, since it probably exercises a parsing variant. Adding a field at the front shifts aggregate initialization, so every row must get a name or the line string would land in the wrong member. The std::string return probably needs <string>, which is likely already included indirectly; I should check the include list.

Nothing outside this file should need to change, provided LineCase lives in this anonymous namespace and isn't used elsewhere. I should still search for any other construction of LineCase, because the new leading field would break positional initializers. The body of SetByItsStateLineAndClearedByItsClearLine reads param.line and param.reason. Those field names stay the same, so the test logic doesn't change.

The mapping each row asserts stays exactly as it is now, so coverage does not change. What the suite should pin down is the same set of thirteen line-to-reason pairs, now reported under readable names. After building, I'll list the tests and confirm thirteen distinct names appear. I'll also run one case through a filter such as *no_drum to show that per-case selection works.